On the campaign form, "Listeyi Sakla" is meant to keep the list of vehicles that "Sorguya Göre Yeni Listeyi Aç" has just shown. Today it runs the criteria again from whatever is in the panel at that moment. If the clerk changes the period or the account group after running the query, the stored campaign holds different vehicles, and different model and date criteria, from the list on screen. The kept list and its recorded criteria should always be the list that was shown and the query that produced it.

Right now BtnSorguClick builds a KampanyaKriteri from kriter() and passes it to KampanyaAracListesi, and then forgets it. BtnListeSaklaClick calls kriter() a second time when it hands the criteria to KampanyaListeSakla. panelden() does the same for the MODEL, MODEL_YILI and MODEL_YILI2 fields, and it reads GELMEBASTRH and GELMESONTRH directly from EdGelmeBas and EdGelmeSon. So any edit the clerk makes between the query and the save, such as moving the end date or clicking a different RgCariGrup button, goes into the save while the grid still shows the old result. The confirmation question gives no hint of this.

My fix is to remember the criteria of the query that filled the grid. I'll hold them in an optional member, m_sorgu, and set it in BtnSorguClick after listeGoster. listeGoster resets it, so every other way of filling the grid (for example a saved campaign's list) leaves no query behind. That is why the assignment has to come after the listeGoster call, not before it. The save then passes *m_sorgu to KampanyaListeSakla. It also refuses to save when there is no query, because saving with the criteria of a list that was never queried is the same mismatch in another form. I could instead disable the button or re-run the query on every panel change. But re-running would throw away a list the clerk has already checked, and the button's visibility is handled elsewhere, so guarding with the stored query is simpler.

In panelden(), the model fields come from m_sorgu.value_or(kriter()), so the fallback is unchanged whenever no query is held. The dates have to come from the same criteria too. I'll convert gelmeBas and gelmeSon with a small lambda that gives a midnight QDateTime when the date is valid and a null variant when it is not, which probably matches what kieTarihVerisi produced from the editors. The number-field validation before the question stays as it is.

The test should run the query on a known period and find exactly one vehicle. Then it should do three things in turn: change nothing, move EdGelmeSon, or click another account-group button. Each time it saves, and it checks that KAMPIEAY holds exactly that one chassis and that the stored GELMESONTRH is still the queried end date.